The report window's Save, Save As, Append and Append To menu entries are wired inside the report window's own binding code. Menu commands should instead be run from one place in the calculator app, so the window binding only handles layout and placement.

Today BindReportWindow takes Dialogs so it can hook up the File menu through BindReportFileCommands. That ties a layout binder to dialogs and spreads menu wiring across windows. Meanwhile CalculatorApp already owns the loan_, drawDown_ and report_ slots and the goToLoan, goToDrawDown and endProgram actions. I plan to give CalculatorApp a const menuHandlers_ built by makeMenuHandlers from the new menu_commands header. The handlers call RunReportFileCommand(report, dialogs, command), which now runs one command instead of binding four. BindReportWindow drops its Dialogs parameter.

menuHandlers_ is declared after dialogs_ and separators_ but before the window slots. Members initialise in declaration order, so the handlers may capture this and dialogs_, but they must reach the window slots only when a command fires. A window(slot, design) helper would build a window on first use and return it, which probably removes the repeated create-if-missing code. The file name chosen in a dialog must still be remembered only until the report window is unloaded. Tests should pin this down: Save after Save As reuses the chosen name, a cancelled dialog does nothing, and a failed append leaves the file at its old size.